Two problems with calculation actions. The "Définir une action de calcul" command is enabled even when the work has no calculated scalar it could act on, so it should be greyed out until there is one. Also, applying an action after lines above it were typed or a work was read computes from stale values. It should take those changes into account first.

Today Appliquer rewrites the action line and calls ExecuterFeuille(ligne.index), so only the action line and those below it run. If a line above was edited but not run (say M=5 changed to M=7), the action line still builds on the old M. FeuilleCalcul already tracks the first changed line in etat.premiereLigne, so I'll run from std::min(etat.premiereLigne, ligne.index). That is the smallest fix, and running the whole sheet every time would be wasteful. The test has to pin down both cases. An edited M above takes effect on the first application. Once that has run, the next application starts at the action line again, so a value poked directly into M's data survives.

For the menu, I'll declare DefinitionPossible here. It scans from PremiereCaseLibre to DerniereCase for a calculated variable with Capacite() == 1. I'm not reusing Candidats because it compiles sheet lines, which is too heavy for ActualiserMenus. The main window then needs to set contexte.actionPossible, and ActivationMenus probably needs that field too. A test should check that a table alone (Y=2*T) does not enable the command, and a scalar does.